When many links are added at once (a pasted list, a page with embedded links, a list file), the media information for each job is fetched one link at a time. Every dlhpr_getMediaUrlInfo call starts its own yt-dlp run. Callers need a way to tell the library ahead of time which jobs they will soon ask about, so those links can be fetched together in advance. The answers must stay the same as today: the same JSON, the same failure numbers, and the same per-link time limit. Callers also need a way to take such a hint back.

Today dlhpr_getMediaUrlInfo looks up the job in CJobTable and always runs runYtdlpJson with "-J" and "--no-playlist" on that one link, passing the job's stop flag. dlhpr_removeJob only drops the job from the table. Nothing lets a caller say that several links are coming, so each link pays for its own process start. I plan to add a prefetch object, CInfoPrefetch, that collects hints. The two new entry points feed it: dlhpr_prefetchMediaUrlInfo returns kUnknownJob for an unknown job, and dlhpr_withdrawPrefetch always returns 0. The info call then asks the object before it falls back to the old single run.

The consumer side matters most. A take on the job's id, with its stop flag, can end four ways. It can yield a fetched answer. It can report that the job was stopped or that the time limit ran out, which map to kStopped and kTimedOut. Or it can report that there is nothing for this link, and then the code runs runYtdlpJson exactly as before. The fallback has to stay a solo run, because a failure from a grouped fetch is not this link's own failure number, and the header promises the same numbers as without a hint. In dlhpr_removeJob I withdraw only after remove has set the stop flag. That way a caller blocked in take wakes, sees the stop, and returns kStopped instead of waiting on an answer that will never come. Withdrawing an unhinted job has to be harmless.

The remaining edges are a hint for a job that is removed before it is asked for, a withdraw that races the group fetch, and a hinted link whose group gets no answer for it. Tests should pin these down. An answer from a hint must match the unhinted JSON. A hinted link missing from the group must run alone and report its own error code. A remove while waiting must return kStopped. The withdraw made inside removeJob must show up among the withdrawn hints in the fake library. Callers such as the addItem path probably still need a look, to decide whether they should hint jobs as they add them.